The board simulator has no motion model. Queued moves do not run on their own as time passes, so queue depth, positions, underruns and the execution record only change when a request arrives, and they go stale between requests. Moves should run in real time against the device clock, whether or not the host is talking. A truncated (cut) request should be answered as a bad size rather than acted on.

Today the serving loop in Serve only wakes for link deadlines or the wake fd, with waitMs starting at -1, and OnPacket hands Firmware::Handle a device time computed inline as NowMs() - startMs. Nothing moves the machine forward between packets. So a test that queues moves and then stays quiet never sees them execute, and an underrun is never noticed. I want one routine that advances motion up to the current device time while stateLock is held. Every reader calls it: the serving loop, the BoardSim accessors through Locked, and ResetCounters. Handle advances too, before it dispatches.

In Serve I advance under the lock at the top of each iteration and check DeviceStopped. While motion runs, the poll timeout becomes a short periodic wake, kMotionWakeMs, instead of blocking forever. Otherwise underruns and record writes would lag until the next packet. That fixed wake is probably simpler than working out when the next segment ends. The device-time expression moves into DeviceMs so that everything uses the same clock. OnPacket also passes the cut flag on to Handle, so an oversized packet gets PKT_BAD_SIZE. Tests should check that moves drain with no traffic, that an underrun is counted when the queue runs dry, and that a cut MOVE is refused and counted as refused.